Saving many threads and screenshots at once costs one write, and one key-store lookup, per file. The repository should save a whole set of them in one trip to disk. Threads must never land before their screenshots. The test fake has to support this too, including a failure partway through.

The repository interface is gaining a batch save, so the fake repository must implement it or the tests stop compiling. Today the fake's save and saveScreenshot each go through enter(), which checks the per-operation failures and holds, and then insert into records or screenshotFiles. The batch version should go through enter() the same way under its own RepoOp, so failWith and hold keep working for it. It is not tied to a single id, so it passes an empty QUuid. It then writes screenshots first and threads second, matching the interface comment.

Whole-call failure alone cannot show the promised partial result: on failure, the files already replaced stay and the rest keep their old content. So I add a batch failure that fires after a set number of files. I count the files written and return the stored error once the count reaches the threshold, checking before each write. Tests should check that exactly that many files changed, that screenshots land before threads, and that a threshold of zero writes nothing.